The script runner's open-dxf and save-dxf verbs are documented as taking paths relative to the runner's folder, but a relative path is actually resolved against whatever the current directory happens to be. A script that drives a file dialog before opening or saving a drawing can have its current folder moved. The same relative name then reads or writes a file somewhere unexpected. Relative drawing paths should always be resolved from the folder the runner was started in, as the help text says. Absolute paths should behave as they do now.

Right now the open-dxf verb passes s.Arg(1) straight to sdshost_open_dxf. The save-dxf verb passes it straight to sdshost_save_dxf. Any relative name is therefore resolved by the process's current directory. The file dialogs a script can play probably change that directory, which is why DialogFilePath already builds full paths from a known folder. Drawing paths have no such anchoring, so after a dialog the help line "paths relative to the runner's folder" stops being true.

I'll add a small helper next to DialogFilePath that turns a drawing name into a full UTF-8 path. It uses WorkingFolder(), which I take to be the folder captured at startup, plus FromUtf8(name), passed through GetFullPathNameW and converted back with Convert(..., CP_UTF8). Absolute names are returned untouched, and so are empty ones. A name counts as absolute when it has a drive colon at index 1, or starts with a backslash or a slash, but only if it is longer than one character. A single-character name is treated as relative. If GetFullPathNameW fails, I fall back to the raw name so behaviour is no worse than today. I keep this separate from DialogFilePath because that one resolves against the script's folder, while drawing paths are documented against the runner's folder.

Both verbs then wrap their argument in the helper. The "replace" flag handling and the error reporting through sdshost_dxf_error stay the same. A test should cover a script that plays a dialog which changes the current directory and then saves a relatively named drawing. The file should land in the runner's start folder. Absolute and drive-qualified paths should pass through unchanged.